The port list in the upgrade dialog can be edited, but a port name typed into its field is ignored. Only an entry picked from the list counts. Users should be able to type a port such as " com3 " or a device path like /dev/ttyUSB0 and have the upgrade run through it. A name that names no usable port should make the run refuse before the port is opened.

Right now selectedPosition reads currentIndex. It returns -1 when the position is negative or when currentText differs from the item text at that position. So typing anything that doesn't exactly match the selected entry leaves the worker with no port, and the typed text itself is discarded. I am moving that comparison into the shared selectedListPosition so the rule lives in one place. Next to it I am adding selectedPortName, which hands the position and the raw text to portNameForField with TypedPortNames::DevicePaths. That call picks the entry, or matches a typed entry name or device path, or returns an empty string. A name-returning path makes more sense than stretching the position-based API, because a typed device path has no position in the list.

The edge cases come from the test: trimming and case (" com3 " gives COM3), a typed COM2 that matches an entry, and empty or blank input. Inputs that must come back empty include COM12, COM0, USB0, a relative dev path, and a path with a space. I am adding selectedPortName to the header, the WorkerHost override in UpgradeDialog, and the UiThreadHost marshalling. Tests should pin the name mapping, confirm the list count stays at four, and check that an unusable name leads to refusal with no port opened.